Printing and PDF export always come out portrait. The printer surface forces portrait on whatever printer it is given, and the PDF surface hard-codes portrait Letter pages. Wide content cannot be laid out sideways. Both output paths should be able to produce landscape pages when asked, and keep portrait as the default.

Today PrinterSurface::prepared calls setPageOrientation(QPageLayout::Portrait) unconditionally, before handing the printer to PagedDeviceSurface. Because that happens in the constructor's initializer, the sheet geometry the base class derives is always portrait. PdfSurface has the same limit: pageLayout builds a Letter QPageLayout with Portrait baked in, and beginSheet rebuilds that layout when it creates the QPdfWriter. I want an orientation parameter on both constructors, defaulting to Portrait so existing callers keep today's behaviour. I prefer that to having callers set the orientation on the QPrinter themselves, because prepared would just overwrite it. The header needs QPageLayout included now, since the enum appears in the signatures.

For PDF, the orientation has to be stored as m_orientation. The writer is only created lazily on the first sheet, and its layout must match the geometry the base was built with. Otherwise the page size and the drawing area would disagree. Tests should check that pageLayout with Landscape gives a page wider than it is tall. They should also check that the default is still portrait and that a landscape PrinterSurface leaves the printer in landscape.